VellPlayer::create always runs the real player backend controller on its controller thread, so the player's startup, channel wiring and queue handler can't be exercised without the real audio backend. Tests need a way to build a player whose controller thread runs a substitute body. The public create() must keep behaving exactly as it does now for normal users.

Right now VellPlayer::create makes the controller, queue and started channels, builds the shared state, and spawns a "controller" thread whose lambda calls player_backend::run_controller directly with the moved queue sender, controller receiver and started sender. It also spawns the queue handler with the shared queue and volumes. Because the backend call is hard-wired into the lambda, nothing can swap it out. A test-only variant of create would copy the whole setup and drift from it. So I'll move the body into a detail::PlayerFactory::create that takes the controller body as a callable (ControllerBody), and make VellPlayer::create just forward player_backend::run_controller. The setup stays in one place and production behaviour stays the same.

The lambda has to take ownership of the callable by moving it into its capture next to the channel ends, since the thread outlives the factory call. VellPlayer's constructor is private, so the header needs a forward declaration of detail::PlayerFactory and a friend declaration. ControllerBody has to be declared with a signature matching run_controller's parameters, probably in player_factory.hpp, which still needs checking. A test should pass a fake controller and pin down two things. First, the fake receives working channel ends. Second, if the fake sends on the started channel, create returns a player. If it doesn't, the failure path should be checked too.